On Windows, Tavrix should keep its settings where earlier programs kept them, which is the registry, and store folder paths in the Windows style with backslashes. Today the settings location is whatever QSettings picks for "TAVRIX"/"TAVRIX". The single-instance guard hashes that location as though it were a file path. It also picks its runtime folder from QStandardPaths directly. For a registry key, turning it into a canonical file path makes no sense. The guard has to keep working with whichever kind of settings location is in use, so that two starts on the same settings still find each other.

Right now SingleInstance::keyFor hashes the result of a local helper, canonicalPathOf. That helper resolves the deepest folder that exists above the settings file and appends the missing parts as written. The idea is that a settings file which does not exist yet, and the several spellings of one file, all land on the same key. The constructor falls back to QStandardPaths::writableLocation(RuntimeLocation) when no runtime folder is passed in. Both choices assume the settings live in a file. Once Settings takes its default location and format from a shared SettingsLocation module, a registry key on Windows, the filesystem canonicalisation is wrong for that case. It would resolve the key name against the current folder.

So I am moving the question "what identity does this settings location have" into SettingsLocation::identity. That puts file canonicalisation and registry-key normalisation next to defaultLocation and formatFor, which already decide what kind of location it is. keyFor then only hashes that identity, and it still takes the first 32 hex characters of the SHA-256 with the "tavrix-" prefix. Keeping canonicalPathOf here and adding a registry branch would copy knowledge that SettingsLocation owns. For the same reason, the runtime-folder default goes through the shared runtimeFolder() helper, which probably has its own Windows fallback. I have to qualify it with :: because the constructor parameter has the same name. The QFileInfo and QStandardPaths includes are no longer needed.

Edge cases for identity: a file that does not exist yet, relative paths, symlinked parent folders, and on Windows the different spellings of one registry key. A test should check that equivalent spellings of one settings location produce the same keyFor, and that different locations produce different keys. It should also check that an empty runtime folder argument still yields a usable folder.